The payment-account form test builds an audited payment bill (FK-1) straight into the bill tables, but not the money-ledger rows a real audit leaves behind. Its data no longer matches what an audited bill looks like, so any check that reads the ledger sees those accounts as untouched. The fixture should reflect a genuinely audited bill.

The fixture inserts DEIM_PAYMENTMTB 921 with AUDIT = 1 and ISCANCLE = 0, plus two DEIM_PAYMENTSUB lines of 10 each on accounts 2 and 21. After that it opens TFRM_BSC_PAYMENTACCOUNT. A real audit would also write AccountLog entries for each line, and this fixture skips them. The data is inconsistent: the bill tables say the money moved, but the ledger says nothing happened. Probably the server's view of whether an account is in use or holds a balance now depends on the ledger, so without those rows the test would miss what it means to cover. I could run the bill through the server's audit instead. That would tie this form test to the posting code, though, so I'll seed the ledger directly.

I'll add one AccountLog row per sub line: BillType 20, BillID 921, BillNo 'FK-1', AccountID 2 and 21, with the 10 each in OutMoney, since a payment takes money out. The gathering-account test already has the same fix: one row for bill 901 on account 11, with the amount in InMoney. The test should keep passing its existing checks on accounts 2 and 21.